Importing a large CSV into the link tree is very slow, and it gets worse the more rows share a name. Every imported row is checked against the whole tree, at every depth, once for each candidate name it tries. So a file with thousands of rows called "link" does a great deal of repeated work. The naming results must stay exactly as they are: names are compared without regard to case, a trailing number counts up, otherwise "1" is appended, and items without a name are left alone. Only the time the import takes should drop.

Today `ImportCsvRows` calls `GiveUniqueName` for each row before pushing it onto `items`. That function loops while `NameTaken` finds a clash. `NameTaken` walks the entire tree recursively and compares each candidate with `EqualsNoCase`, skipping the item itself. For a run of rows with one name, row k has to step through about k candidates, and each step scans the whole growing tree. Nothing is remembered from one row to the next.

I want a naming object that lives for one import. It gathers the folded names of the tree once into a set. Each named item is checked against that set and then added to it. A set alone still leaves the walk along "link1, link2, …" for every repeated row. So I also keep a map from the starting text to the last name handed out for it. Names are only ever added, never freed, so every link of that chain is still taken and the next row can resume from there. The map is keyed on the exact start text, so "Link" does not resume from "link"'s chain. It walks its own way and still lands past the folded clashes, on "Link3".

While searching, I build each candidate on a temporary property that shares the definition, and I assign the final value only once. The guard for types that hold no text still ends the loop, but it now assigns and takes the name instead of returning. `GiveUniqueName` stays as a thin wrapper. It no longer excludes `item` itself, so its comment must say `item` must not be among `items`, and its other callers still need a look. The test should import "link, link, Link, "link1 ", item" into a tree that already holds "link". It should expect link1, link2, Link3, the spaced name kept as "link1 ", and item unchanged.